Every copy of an imported model currently duplicates its whole animation clip, so a scene with many instances of one animated model holds many identical sets of keyframes. The clip never changes once it is read, so instances of one model should share a single copy. Each instance must still play independently.

Today ModelData holds the clip as a std::optional<ClipData> by value. Each copy of a ModelData, and probably each Animation built from one, carries its own full clip even though nothing writes to it after the loader reads it. I want to hold it as std::shared_ptr<const ClipData>. The const documents that it is read-only, and sharing makes copies cheap. Presence checks keep working because an empty pointer means there is no clip. The loader's readAnimation wraps readClip in make_shared. The test fixtures that assign a clip need the same wrapping.

There is a catch. If the shared keys ever hold per-playback state, such as a cursor for the last key found, instances would disturb each other. So Animation keeps the shared pointer to stay alive and puts a keyCursor on each of its own joints. The header also needs <memory>. A test should check two things with two Animations of one model. First, a track's key address equals the model's. Second, one instance loops through the clip while the other stays fixed at one time, and each keeps its correct pose.